The tool can read books and texts, but nothing can write a file yet. A new "format" command is to turn a text into a book and save it. The output must replace the target file whole. A failed or interrupted write must not leave a truncated or half-written book where the old one was, and the user must get a clear error naming the file.

This file already has ReadFileBytes and LoadTextFile, which read files and report failures as UserError with DescribeError, in Russian messages. There is no counterpart for writing. The format command will build the book text and encode it in code page 1251 with CR LF line ends, so it needs a way to put raw bytes on disk. I could open the target with an ofstream and write straight into it. That truncates the old file first, so a crash or a full disk would destroy it. I will write to a mkstemp file next to the target, named with the path plus ".XXXXXX" so it sits in the same directory and rename stays atomic. Then I fsync and rename it over the target.

The write loop has to handle short writes and retry on EINTR. mkstemp creates the file with 0600, so I fchmod it to 0644. On any failure after the file is created, I unlink the temp file and report the saved errno, not one that close or unlink might have changed. I should also check that the format command calls this rather than writing its own way. A test should check that the output bytes match exactly. It should also check that a write into a missing directory raises UserError with the path in it and leaves no temp file behind.